The main window and the transfer engine are too tangled. The window holds live references into the engine's row index and failure flag and can write to them. It also drives the engine's timer itself, arms it on every reply, and keeps its own helper to make the tick wake on time. That makes the sequencer hard to reuse or test away from the window. I want the engine to own its timing and its state, with the window only reading progress. The 100 ms tick, the finish dialogs and close-time history recording must behave exactly as they do today.

Today the window exposes `TimerBaza` as a raw pointer to the engine's QTimer. `FRowIndex` and `FSendFailed` are references bound to `FEngine.RowIndex()` and `FEngine.SendFailed()`. `ArmTimerBaza` re-enables the timer for each complete reply unless it is already running. A separate `platform::ExactWake FTickWake` exists only to keep that tick punctual while the window repaints. The engine reads the grid through `RowCount`/`RecordText` lambdas and calls back into `OnTimer`/`OnArmTimer`. Its finish handler, written inline in the constructor, records history, flips the button, updates progress and shows the box. So the engine cannot tick, arm or finish without the window in the loop, and the window can mutate engine state behind its back.

The engine side is being reshaped. It takes a clock and a `TTransferOptions` with an `ExactTick` flag, owns its tick, and exposes `Progress()` with a phase enum, a reply count and `SendFailed`. `RowIndexCode` reproduces the old index coding: -3 idle, -1 end sent, -2 end acknowledged. Given that, the window should stop holding any handle on the timer. I turn `FRowIndex`, `FSendFailed` and `TimerBazaActive` into const accessors over `FEngine.Progress()` and `TickPending()`. Other units that used them as fields will need their call sites switched to calls. They can no longer assign, which is the point, and any place that did assign needs a look. `ArmTimerBaza` and `FTickWake` go, because arming on each reply and the exact wake are now the engine's job. I keep the behaviour documented in the comment on `TimerBaza`.

I could keep `TimerBaza` as a thin façade over the new clock timer, since the code suggests that route. But that would keep the window able to start and stop the sequencer's tick, which is exactly the coupling I want gone. So I drop it. `TimerBazaTimer` becomes the finish handler instead: it takes the outcome and is invoked from `OnFinished` under `crash::Guard`. It still returns the button to idle before showing the outcome box.

Progress tracking changes too. `FLastIndex` compared a stored integer. With phases, I track `FLastPhase` and `FLastReplies` so `UpdateProgress` still notices every movement, including a reply that does not change the row. History bookkeeping moves from a bare `FHistoryId` to an optional `fleet::TRecorder` plus `TRecording`, presumably so the board and the window record transfers the same way. `Recording()` replaces the `FHistoryId != 0` test.

Edge cases sit mostly in teardown. In both `FormClose` and the destructor, a running transfer must still be recorded as Stopped with "the window was closed". After that, `OnProgress` must be cleared before `FEngine.Stop()`, so no progress callback or late tick reaches a half-closed window. The scales board is still deleted before the window's own record is closed, since it records into the history first. A reply arriving after close must still be ignored, and the `FClosing` flag remains for that.

Tests should pin down several things. A first reply arms the tick, and a second reply before it fires does not push it back. `FRowIndex()` yields the legacy codes in each phase. An empty record sets `FSendFailed()` and ends in the "Failure" box, otherwise "Success". Closing mid-transfer writes a Stopped record and produces no further tick or progress call.